Velmora refuses large scores against a fixed element count, whatever memory the computer has. On a large machine it turns away scores it could lay out. On a small one it accepts scores that exhaust memory. The refusal messages speak of "XML elements", so a user cannot tell what made the score too large or what to do about it.

The limit should follow the memory Velmora may use. The cost estimate should count what layout actually builds: measures, parts, notes, lyrics and marks. A refusal should name those counts, the memory needed in MB, and the limit and where it comes from. It should also tell the user how to raise the limit, which is through the environment variable that sets it.

Today the layout cost is a single abstract number. `Estimate::total()` adds `elements`, `measures * elementsPerMeasure` and `ticks / ticksPerElement`, and `layoutFits` compares the sum to `Score::maxScoreElements`. The read pass uses the same constant as its element cap. `elementCount` walks the DOM without recursion and counts only element nodes. That number has no link to bytes, so it cannot be compared with a memory budget. It also ignores the things that actually grow layout memory: how many parts each measure holds, notes, lyrics, notations, fingerings, directives and directions. The two messages it feeds both end with "please split it" and give the user nothing more to act on.

I want the estimate expressed in bytes and compared with `MemoryBudget::bytes()`. The estimate keeps its counts and gains `textCharacters`, `parts`, `notes` and `marks`. `Estimate::bytes()` becomes a weighted sum: a base plus a per-item cost for each count, with measures times parts covering cells. I considered just rescaling the old `total()` by one bytes-per-element factor, but that would still ignore parts and notes. A score with many parts and few measures would then be underestimated, and that is the case most likely to run out of memory. Keeping separate counts also lets the refusal list them, which a single total cannot do.

For the counting, I rename the DOM walk to `countDocument`. It fills the estimate in place and, in the same walk, adds text node lengths to `textCharacters`. `countMeasure` goes through `measure->parts` and the made voices of each cell. It adds notes and directions, and for each note its lyrics, notations, fingerings and directives. `parts` is the largest cell count of any measure rather than the first measure's, since part counts can differ between measures.

The read stage has to agree with the same budget. `elementLimit(budget)` converts the budget, after the base is taken off, into an element cap using a per-element read cost. The base is clamped at zero, so a budget below the base still gives a valid cap of 0. `readWeights()` makes `measure` and `note` elements count extra, because what the reader builds from them costs more than the element itself. This relies on `DomFromText::read` taking weights and reporting `counted` when it returns TooLarge. The read therefore has to run to the end without building anything, so that the message can give the true size rather than the point where the limit was crossed. Score's `loadText` and `layoutFits` need to switch to the new calls.

The messages move into this file so that both stages share them. `refusal` lists measures, parts, notes, lyrics and marks, time steps, and the needed megabytes. `readRefusal` gives the weighted count and its megabytes. Both append `limitText`, which says whether the limit comes from the environment variable, from half of the machine's memory, or from the floor. It then names the variable to raise, or suggests splitting the score. Megabytes are rounded up so that a need never appears smaller than it is. These strings go through `QCoreApplication::translate("Score", ...)` because this file has no `tr`.

Tests must not depend on the machine they run on. The hostile-input suite should set the budget variable to a fixed size before loading anything. A data-driven test should then pin both refusals by the start of their text, "It is too large to read: it counts as " and "It is too large to lay out. Measures: ". It should also check that a score just within the budget still renders. Cases should vary parts, measures and note density, including long-duration notes that drive up the tick count.